The persistent store that holds a learner's progress, flags, settings and chosen verb set is still named after a platform preferences API, UserDefaults. That misdescribes what it holds and hides its purpose. It should be renamed across the app, its services accessor and the tests so the name says what it stores.

Right now Services owns a lazily created UserDefaults built from config_.storePath, reached through userDefaults(). ProgressManager, SettingsManager, LearningGame, the test probe's stored() and storedText(), and several tests all go through that accessor or build the class directly from a path. The name comes from a platform preferences API. It says nothing about what the file holds: progress, learnt flags, misc settings and the last selected verb set, all data about the learner. I want a pure rename to LearnerStore, with learnerStore() and learnerStore_. I am not adding a second, differently named wrapper, because two names for one store would only confuse readers. Keys, file format and the lazy construction stay exactly as they are.

Everything that uses the store has to follow: the forward declaration in the Services header, every include of the header, the destructor reset, and the tests that seed or read store files. ScreenProbe only needs its include and its two accessor calls updated. Nothing new needs testing. The existing progress, settings and conjugate-command tests should keep passing with only the rename applied to them, which confirms stored data still reads back the same way. The store-survives-kill check in particular still constructs the class from a path.